When a conversation grows past what the model can take in, older messages get dropped silently, and the transcript still looks as if the model read everything. Users need a visible marker in the chat showing where the model's view of the conversation begins, so they understand why early details are forgotten.

The chat session interface exposes turns, streaming state, status text and loaded context size, but nothing about which turns the last reply's model actually received. I'm adding a virtual firstSeenTurnId with a default of nullopt, meaning the model saw everything. I'm also adding a firstSeenTurnChanged signal so the transcript can place a divider above that turn. A default body instead of a pure virtual keeps other implementers compiling. The engine-backed session overrides it, and its source still needs checking for how it records what was trimmed.

This file is a fake session used in tests. It needs a firstSeen field, a setter that emits firstSeenTurnChanged, and the override. Tests should pin down that the divider appears only when an id is set. It should sit directly above the matching turn, move or vanish when the signal fires with a new id or none, and stay absent when the id matches no turn.